The header for clsIndOp_RigR4T does not match the project's formatting style, and neither do several other sources, including the soak test, the event enums, the EEPROM and profile code, and the dial display. There is a misaligned trailing comment, a stray blank line, and a declaration wrapped at a narrower width than the rest. Bring these files in line with the shared style so that later diffs show only real changes. No behaviour should change.

In the header, the trailing comment on the idxBpfT1() accessor sits one column further right than the comment on its neighbour. An extra blank line separates the AtisSetLine declaration from the "Item indexes" comment. The multi-declarator int16_t list of item indexes breaks after idxPowerLo_, which is well short of the line width used elsewhere. The other files show the same pattern: short one-line function bodies are split across lines, case labels are stacked on one line, and there are long lines that a formatter would re-wrap. So I want one pass that applies the project's formatter settings consistently, not hand edits here and there.

All of this is whitespace and line breaks. I need to keep every initializer at -1 and keep the member order the same, because idxBpfT1_ is documented as having T2 to T4 follow it, and the soak test computes idxBpfT1() + 2. I should run the formatter in check mode and confirm it reports no further changes. A normal build and the existing tests, the soak run included, should behave exactly as before, since nothing semantic changes.